Relations read from input files are meant to be streamed rather than held in memory, but projection still walks its input through the relation's own position cursor (first, isEnd, next, getCurrent). It should work the same over a streamed relation as over an in-memory one, giving the same distinct projected rows, without loading the whole input first.

Right now evaluate loops with input->first(), isEnd() and next(), reading input->getCurrent(). With records possibly coming from a record source, the relation no longer carries a cursor; its copy constructor now copies the source instead. So projection needs a RecordScanner over *input, which reads either form. I won't call materialize() here. That suits MinusOperator, which walks the second relation's record texts, but projection needs only one pass, and materializing would store every input line for nothing. A streamed record's text is only lent, so nothing may keep views into it. That holds already: values are split into views that are used at once, `projected` is built in our own string, and everything kept goes through scratch.store.

The distinct index also changes shape. add takes no payload, and find returns something optional-like that is dereferenced for the slot. The slot has to be the insertion order, so add must stay paired with lastOfEach.push_back, one-for-one and in the same order. The blank-name error now uses quotedText, which I should check at other call sites. Tests should show that projecting a file-backed relation matches the in-memory result, including duplicate collapsing, and that a blank attribute name gives the same message.